When the exit-full-screen button's form is set up, Qt prints a style sheet warning: "Specified color without alpha value but alpha given". It comes from the two detail labels, whose transparent backgrounds are written as rgb() with a fourth, alpha value. The grounds should stay fully transparent and load with no warning. The aim is that real style sheet problems are not drowned out by known noise.

In setupUi, labelDetail1 and labelDetail2 set their background to rgb(0, 0, 0, 0). Qt's CSS parser still reads the alpha, but rgb() is meant to take three values, so it warns on every setup. The form contract test hides this today: its message handler drops warnings that end in the 'rgb 0, 0, 0, 0' and 'rgb 255, 255, 255, 0' texts. I would rather fix the style sheets than keep that allow-list. The fix is rgba(0, 0, 0, 0), which gives the same transparent black with the alpha stated openly. The text colour rgb(0, 138, 255) on labelDetail1 has three values, so it stays as it is.

The same pattern, rgb(255, 255, 255, 0), appears on the Toolbar's btnGotoLibrary and btnSetting, so those forms need the same rgba() change. After that, the allow-list and isAlphaInRgb can go, and collectStyleWarnings will catch every QCssParser or stylesheet warning. The expected style sheet strings in englishTexts_data need to move to rgba(). With that done, the test would fail if any form brought the warning back.